The error kit has a public `probes` hook set (monitor socket, debugger check, debugger break, memory figures). Tests and the bench program fill it in by hand before `sxSTART`, and the kit falls back to the platform wherever a hook is left empty. Every test fixture repeats the same few lines. Anyone who forgets them gets a kit that looks for a real monitor, or asks whether a real debugger is attached. These are questions the platform already answers. Tests should control those answers through the platform they already pass in, and the kit should ask only the platform.

Right now `Kit` carries a `Probes` struct. At four points where the kit touches the system it checks whether the matching probe is set, and if it isn't it calls the platform. `sxSTART` picks `probes.monitor_socket` over `MonitorAddress()`, and `InDevEnvironment` comes from `probes.under_debugger` or `RunningUnderDebugger()`. `MonitorLine` takes memory from `probes.memory_status` or `GetMemoryStatus()`. `BreakIntoDebugger` calls `probes.break_into_debugger` when set and otherwise goes to the platform. So there are two routes to the same answers. `KitRun` in this test file sets `monitor_socket`, `under_debugger` and `break_into_debugger` in its constructor, answers the debugger check from its own `in_debugger` field and counts breaks in its own `breaks` field.

The platform interface already covers all four questions, so the simplest single route is a platform wrapper that tests can script. That wrapper is `KitAnswersPlatform`, which wraps the real machine platform and exposes `monitor_address`, `under_debugger`, `memory`, `debugger_breaks` and an `on_break` callback. I could keep `Probes` and just default it more carefully, but that keeps the double route alive and the copy-pasted setup with it. Once the wrapper exists, `Kit` can drop `Probes` completely, along with the forward declaration of `MemoryStatus` in its header. Each call site then asks `services_->platform` directly. `BreakIntoDebugger` still does nothing without services.

`TestPlatform` becomes the main place this is set up. It keeps the real platform as `machine` and wraps it, pointing `monitor_address` at a path under the temp dir where nothing listens, with `under_debugger` false. Every test built on `tp.platform` then gets a kit that finds no monitor and no debugger, no matter who runs the suite or how. The per-fixture lines in the error-dialog and Qt wait tests simply go away. The monitored-run fixture sets the socket name and memory figures on `tp.platform`. The bench program and the other `Run` harness each wrap their own system platform the same way.

Here, `KitRun` loses its constructor and counters and keeps a reference to `*tp.platform`. The unbalanced-pop test sets `platform.under_debugger = true` and compares `platform.debugger_breaks` with the row's expected count. The traced-break test used to replace `break_into_debugger` to both count and check depth. Now it sets `on_break` only to assert that `TraceDepth()` is 2 when the debugger stops, and leaves counting to the wrapper. One edge case needs a look: `under_debugger` must be set before `sxSTART` runs, because `InDevEnvironment` is read there. The tests set it right after constructing `KitRun`, before the first push, which probably triggers the start.

The tests should keep pinning down the same behaviour as before. An unbalanced pop in the debugger resets the depth and shows one SX100 box, and it breaks only for the answers that call for it. Break-to stops with the failing frames still on the trace, then reruns the body with depth 1 both times, and ends at depth 0 with exactly one break.